The Paste command does not yet have a confirmed path into the visual (WYSIWYG) view. When that view has the focus, Paste should insert the clipboard into the visual editor. Plain text with characters outside the ANSI code page, such as "€", must arrive as the editor's entity spans so they survive. A clipboard that holds only HTML should go in as HTML. A text field such as the topic title must keep its own paste, and the visual editor must receive nothing then. This matters because pasting into the visual view is a basic editing step and must not corrupt characters or steal pastes.

The existing clipboard test, PasteAndCopyFollowTheFocus, shows that copy and paste already follow the focus between the title field and the other editors. Nothing pins down what happens when the visual view holds the focus. The paste command, number 18 in the command table, probably needs a branch for the visual page. That branch should hand the clipboard to the project's editor engine instead of to a text widget. I still need to check how that dispatch and the TEditorEngine interface look, because the test depends on InsertMarkup and InsertHtml being virtual and reachable through VrProject()->Editor.

I test through the engine interface rather than through a real rendered view. That keeps the test independent of a browser component. I install a small TPasteEngine that only records what it receives in two vectors. The test owns those vectors as locals, so it must reset VrProject()->Editor at the end. Otherwise the engine would point at dead storage once the test returns. The expected markup is computed with WideToSpanEntities on the same string. That ties the test to the project's own encoding rule instead of a hand-written span. I also check that "8364", the code point of the euro sign, appears in the markup, so a silent loss of the character cannot pass.

The setup needs some care. The window must be shown and active, and TabEdition set to the editor page, and I assert IsEditorPageActive before pasting. Visuel may not accept focus by default, so I give it StrongFocus before focusing it. For the HTML case I build a QMimeData with only HTML, so the branch that prefers text cannot catch it. I only require that the recorded HTML contains the fragment, because the editor side may wrap it.

For the last case I focus etitre and wait with qWaitFor until it really has the focus, since focus changes arrive through the event loop. I clear it, paste, and expect exactly "titre" in the field. The markup count must still be one, which proves the visual editor got nothing. The file needs the new includes for QMimeData, QTabWidget, QFrame, memory, vector, the editor bridge, the project object and the string routines.